On the multiple-choice activity screen an answer can only be picked by clicking an option with the mouse. Users want to choose answers from the keyboard too, for speed and accessibility, ideally in the same way as on the other activity screens.

Right now the ChoiceScreen constructor loops over m_activity.rules.optionCount and gives each Options control an onClick that calls Label5_Click(index). Nothing handles keys, so the mouse is the only way to answer. The cmdgo and cmdsoln buttons are wired separately and are not part of this request. Instead of putting a key handler in this screen that maps keys to option indices, I'll call a shared helper from the keyboard header. It takes the screen, the Options control group and the option count, which probably lets it reuse the onClick handlers that were just installed. This should keep key behaviour the same across screens, though other activity screens may still need the same call.

The helper gets called after the onClick loop so its key presses go through the handlers that loop sets up. Passing optionCount, rather than relying on some fixed number, means a key with no matching option does nothing. I still need to check how the helper chooses key labels when there are many options. A test should check that pressing the first key does the same thing as clicking option 0, and that a key past optionCount changes nothing.